After OK is clicked, the hidden dialog keeps showing whatever exam id was typed, even when the sheet's page codes are off and the id is never printed. The form should match the sheet's settings: it keeps the id only when page codes print it, otherwise it is empty.

Today OKButton_Click validates the form, hides it, and passes the ValidExam straight into MakeSheet without keeping a name for it. The form object stays loaded while the sheet is made, but form.examId still holds the raw user input. Later reads of the form therefore disagree with the sheet whenever plan.pageCodes is false, because the id was entered but is not printed. I assume those later reads are by the command bar logic or on reopening the dialog, which still needs a look.

I keep a const reference to the ValidExam and, after MakeSheet, set form.examId to valid.exam.examId when valid.plan.pageCodes is true and to an empty string otherwise. Writing it back after MakeSheet rather than before means MakeSheet still receives the EntryOf(form) it gets today. Keeping the reference also means I take the id from the validated exam, not the possibly untrimmed text box. A test should check both pageCodes cases: the id is kept when codes print it and cleared when they do not.